Repainting the live CAN monitor table takes too long on each tick. Too much of every paint goes into getting glyphs for each visible line from the text layout. The table is plain ASCII in a fixed-pitch font, so repaints should be cheaper for it, while every other line still draws correctly.

Today paintLine asks a single-line layout for glyphRuns() and, when there is one run, copies its glyphIndexes() and positions() into QLists, using them only when there is a glyph per character. It does this for every line on every paint, and that layout query is a large part of the paint cost. The table's lines are printable ASCII in a fixed-pitch font, so glyph i is character i, placed i advances from the line start. I can build a per-character index table once from the run's QRawFont. I rebuild it whenever the default font or devicePixelRatioF changes, and I fill scratch index and position vectors from it.

The table should be used only when the font has a non-zero glyph for every character from 0x20 to 0x7E and all advances are equal. Wrapped lines, non-ASCII text, empty lines and proportional fonts all fall back to the layout. The header now needs QGlyphRun and QFont complete, because they are held by value. A test should check that the glyph indexes and positions produced this way match what the layout itself gives, and that the fallback cases still render.